Pushing the front of an inflated body can currently drive a front vertex through the back surface behind it, which turns the body inside out. A push should move the front surface and the rim as before, but stop each front vertex a unit short of the back. The region that the last build filled should also remain readable after the page has been cleared.

Today push_vertices protects the back surface only by cutting the loop count at inflated_front_vertices(). The back vertices are out of reach, but nothing limits how far a front vertex travels in z, so it can pass straight through the back. To clamp it, I need to know, for each front vertex, the back depth behind it. That comes from the body mesh and the filled region it was inflated from. The region is the problem: the page is cleared in editing mode, so it can't be read back from the pixels.

So build_object_from_outline will copy the fill into a RegionMask right after the flood fill and before the scan. The header then needs the body_mesh include and a built_region() accessor. The mask maps pixel (c, r) to the model point (c − width/2, r − height/2), matching the projection centre. It lives in a vector rather than the allocator's blocks, so a build allocates exactly as before. A non-positive screen size clamps to an empty mask, and the mask is empty before the first build.

push_vertices will try a body-aware path first, probably push_body_vertices, and fall back to the plain loop; the old front-count cut goes away. Tests should check three things: a large negative push on a body stops one unit short of the back, the rim still moves, and built_region() matches the filled pixels.